Folders that may lie anywhere, such as the folder of an index file, the log folder, a tool's results folder or a team's shared folder, are today always created, along with any missing parents, as private to their owner. A team that shares such a folder cannot use it. These folders should be created as the umask says, whether from their settings page or from the settings file. The texts folder, and the folders created on the way to it, should stay owner-only.

ForcePrivateDirectories returns false for an empty name. Otherwise it makes the name absolute and resolves it through qvplatform::ThroughHeldFolder, so a moved user folder is never recreated at its old name. It then walks up to the first ancestor that exists and creates each missing folder with mkdir at 0700, tolerating EEXIST, and finally checks that the result is a directory. The 0700 is right for folders judged the way the user folder is, because an open one would be refused later. It is wrong for an index, log or results folder that a team shares.

I don't want a second copy of that walk, because the held-folder resolution and the EEXIST handling must stay identical. So I'll move the body into an anonymous-namespace helper that takes a mode_t. ForcePrivateDirectories will pass 0700, and its comment explaining why will move with it. A new ForceDirectories will pass 0777, which the kernel reduces by the umask. The why argument passes straight through. Folders that already exist keep their mode. The callers for the index file, the log and the tool results, from both the pages and the settings-file load, probably need switching to ForceDirectories, and I still need to look at each one. A test should set umask to 022 and then 002, and check that the created folders get 0777 minus the mask while the texts folder and its parents get 0700.